The checks for which options a device has (current input, S version, cleaning function, second input and its mode, relays) are written out separately in each group of variable definitions and again in the menus. Each spells out its own operand names and comparisons. A change to how one option is detected has to be repeated in several places, and a missed spot would let a menu and its variables disagree. The service-variable rules should use one shared definition of each option. Visible validity, write access and the order in which operands are read must stay exactly as they are.

Today the service variables carry their own option tests. `currentInputFitted` checks `manu_current_input_enabled == 1` and `limitCheckFitted` checks `manu_s_version_enabled == 1`. `checkSelectHandling` writes out `manu_pH_enabled == 1 && manu_mode >= 1`. `controlMonitoringOffered` writes out `manu_pH_enabled != 1 || manu_mode != 2`. `selectedErrorMayTriggerCleaning` tests `manu_cleaning_function_enabled == 1` inline. The menus repeat the current-input and S-version tests under other names, and the relay and measurement groups have their own copies too. Nothing is wrong yet. But each option has several spellings, and they only agree because someone kept them in step by hand.

I am moving these tests into a shared `variables/options.h` so every group and the menus use the same predicate. In this file that means `hasCurrentInput`, `hasSVersion`, `hasCleaning`, `secondInputIsActive` and `secondInputNotOrp`. The validity fields of `manu_current_control_stop`, `manu_current_PID_influence` and the limit-check variables can then point straight at `hasCurrentInput` or `hasSVersion` instead of a local wrapper. The compound rules such as `limitCheckOnMainValue` and `limitCheckHasPhSetpoint` keep their own names, because they add conditions beyond the option itself. I could instead keep the local names as thin aliases of the shared ones. That would still leave two names for one concept, which is the drift I want to remove, so I drop them. `checkedValue` also changes from returning `kit::Operand` to the `Operand` spelling used in the variables namespace, matching the relay group.

The comparisons have to survive the move exactly. The S-version, current-input and cleaning tests use `== 1`, not "non-zero". If the shared versions quietly became `!= 0`, a value of 2 would change what is offered. Relays are the exception: their test was `manu_relay_number != 0`, and `hasRelays` has to keep that. The second-input tests should also match what `families.h` used to define locally. There, `secondInputIsActive` was enabled with mode ≥ 1 and `secondInputMeasuresOrp` was enabled with mode == 2, so the new "not ORP" test must be exactly the negation of the ORP test.

Evaluation order is the subtle part. The comment on `controlMonitoringOffered` says the operands are read in order and reading stops at the first one that allows it. The cleaning search reads the selected code anew for each comparison. So `secondInputNotOrp` must read `manu_pH_enabled` before `manu_mode` and short-circuit, and `||` with `checkedValue` must still come after it. `hasCleaning` must stay the first read in the cleaning rule. I need to confirm that the options header really defines them that way, including `secondInputIsActive`, which takes over `checkSelectHandling`.

Other places move in step. The measurement group uses the shared second-input tests for pH compensation and `manu_mode` validity. The families header no longer defines the second-input predicates, so anything that still names `secondInputIsEnabled` or `secondInputIsOrp` needs updating. The menus use the shared options instead of their local conditions, and the relay rules use `hasRelays`. Any other file that referred to `service::currentInputFitted` or `service::limitCheckFitted` probably still needs a look, since those names go away.

A test should pin down a truth table for each affected rule across the edge values: option flag 0, 1 and 2; `manu_mode` 0, 1, 2 and an unlisted 3; check select 0, 1 and 2. The expected results should come from the old expressions. It should also record the sequence of operand reads for `controlMonitoringOffered`, `checkSelectHandling` and `selectedErrorMayTriggerCleaning`, and assert both the order and the early stop. That catches a reordered or non-short-circuiting shared predicate, which a truth table alone would miss.